The plugin's editor class, PelorbankAudioProcessorEditor, is the one UI type still sitting in the global namespace, while its helpers such as EditorCanvas and LiveLayer live in pelorbank::ui. It should move into that namespace so the UI code is consistently scoped. Every tool, benchmark and test that reaches the editor must keep building.

This file is a timing harness. timeFrameTick and timeFaceOpen each ask the processor for an editor through createEditor, then dynamic_cast the returned base pointer to PelorbankAudioProcessorEditor. If the cast gives nullptr, timeFrameTick returns 1 and timeFaceOpen simply returns. Once the class lives in pelorbank::ui, the unqualified name no longer resolves here, so both casts have to name the namespaced type.

I write the full pelorbank::ui:: qualification at each cast. I don't add a using-declaration or using-directive, so it matches how the other call sites are being updated. Other places need the same change. PelorbankAudioProcessor::createEditor constructs the editor with new. A separate tool also casts the editor in its main. Several tests either build a unique_ptr of the type or keep a local Editor alias. EditorTestProbe holds an editor reference and reaches its canvas and liveLayer members. That last one probably depends on a friend declaration, and I need to check that the friend still names the probe correctly once the editor sits in a namespace. The benchmarks need no new test. The existing window tests, and both benchmarks still getting a non-null editor, show that the rename holds.